The test suite should build and run on Windows as well as Linux. Today the test that drives the program with non-ASCII program, driver and exchange directories assumes UTF-8 file names on disk, which Windows does not provide. On Windows that test should be skipped, not fail, while Linux coverage stays unchanged.

The test NonAsciiProgramDriverAndExchangeDirectoriesWorkBothWays creates directories whose on-disk names are UTF-8. The registry store holds those names in Windows-1252, and the log and the status line show them in Windows-1252. The test then starts the driver, checks that ServerCmd/cmd.dat appears under the program directory, stops the driver and checks that busy.flg is gone. All of this relies on narrow file names being UTF-8, which is how Linux works. On Windows, narrow names are in the ANSI code page, so the paths would not round-trip and the test would fail for a reason that has nothing to do with the code under test.

I considered rewriting the test so it uses native names on each platform. That would test something different from what the comment describes, so I am not doing it. Instead I wrap the whole body in a _WIN32 check that calls GTEST_SKIP with a short reason. With this, Windows reports the test as skipped and does not try to compile the body, and Linux behaves exactly as before. The same approach is going into the other POSIX-only locale test, while the inotify and fifo cases are only compiled out with #ifndef _WIN32, so this one should follow the locale test.